When the main window is closed while a Snap is still averaging frames, the picture the user took is lost: it is neither saved nor reported. Closing should wait briefly for the remaining frames so the averaged picture is saved as if the window had stayed open. If the camera has stopped delivering frames, closing should give up rather than hang.

Today closeEvent stops the time-lapse, closes the shooting window, and then calls library_->FinishPendingSaves(). An averaging Snap still gathering on the streaming thread is not among those saves. Its mean would only reach AveragedSnapDone later, if at all, and by then the window is gone. The fix is a step before FinishPendingSaves. While averaging_->Gathering() is true, I run a local QEventLoop polled by a 20 ms timer, and it ends when gathering stops, CameraLost() is true, or 5000 ms have passed. After the wait, AbandonAveraging tidies up any Snap that never completed. Then sendPostedEvents(this) delivers the queued mean, so its save is registered before the pending saves are waited for.

There is a race to close. Offer currently calls done outside the lock, so Gathering() can report false before the mean has been posted. Moving the call under the lock closes that gap. The Done callback must then not call back into TFrameAveraging, and its comment should say so. The test should take a two-frame Snap on a slow camera, close the window, and check that two files end up in the folder.